The book distribution window (图书发放记帐) configures its edit controller in scattered pieces after the frame is built. The post messages are set in buildControls, the new-row defaults and the row writer keyed on FFSJH in wireCommands, and the sort order is set by reaching into the controller's model by field index in both showRows and orderBy. Other windows are moving to declare all of this once, where the frame is constructed. This window should do the same, so it reads like its siblings and no longer depends on the model's internals. Its behaviour must not change.

Today TFormtsgtsff builds its frame with only EditWindowFrame::Options. The controller's behaviour is then attached piece by piece. buildControls calls setMessages with the standard duplicate-record and required-field texts. wireCommands calls setNewRowDefaults and setRowWriter with FFSJH as the key. showRows and orderBy call c->model()->setSort with c->model()->fieldIndex and Qt::AscendingOrder. showRows also uses fieldIndex to place the money and count delegates. The sibling windows (征订, 读者登记, 流通参数) are getting the same treatment. The frame's constructor now takes a second brace-initialised group of controller settings, and the controller offers setSort by field name and columnOf. I want this window to match them.

I'll move the messages, newRowDefaults, writerKey FFSJH and writer into that second group in the frame initialiser. The lambdas capture this and call newRowDefaults() and write(). They are stored here and, judging by the old wiring in wireCommands, only run later on user actions, so capturing during construction should be fine. The two message strings stay exactly as they are, leading and trailing spaces included. I'm not using beforeEdit or fieldsNotRead here, because this window never set them. The remove question, onQuery and the other frame hooks stay in wireCommands. They are frame callbacks, not controller setup.

For sorting, showRows becomes setSort("FFSJH") followed by the existing select(). The delegates look up their columns through columnOf for YDJG, JINE and FBS. orderBy is the subtle part. It used to call setSort on the model and then select() explicitly. My reading of the controller's setSort is that it re-reads the rows immediately. That is why showRows can still call select() itself once the model is first set up, while orderBy no longer needs a separate select. I should confirm that in the controller before dropping the call, and I'll update the comment in orderBy to say the rows are read again at once. showRows would then read the rows twice, once in setSort and once in select(). Whether that's worth trimming needs checking against what setSort does before the first select. I'd leave it alone for now so first-show behaviour matches the other windows.

There are edge cases. distributionOrderField may return an empty or unknown field for an empty column. The old code passed fieldIndex's result, likely -1, to the model. I need to check what setSort does with a name columnOf can't resolve, so clearing the sort doesn't start failing. The status bar message for an empty column still clears as before. The local BrowseEditController pointer in buildControls is still used for later controls, so it stays.

A test should open the window and pin several things. Rows come up ordered by FFSJH. The YDJG, JINE and FBS columns carry the number delegates. Posting a duplicate FFSJH shows the duplicate-record message, and posting with a required field blank shows the required-field message. A new row gets its defaults. Choosing an order column re-reads the rows in that order without another call.